The tunnel channel escapes control bytes in refused lines before logging them, so a hostile line cannot forge log entries. That escaping exists only inside the tunnel channel's file. Other parts of the helper that log peer-supplied text need the same protection, applied the same way everywhere.

Today TunnelChannel::runLine parses a line and checks it with allowedOn. If the line is refused, it logs the line through a file-local printable() in the anonymous namespace. That function writes bytes below 0x20 and 0x7f as \xHH and passes everything else through unchanged. Because it is local to this file, any other code that wants the same escaping would have to copy it, and the copies could drift apart. So I am moving it next to hlog in the helper log code as escapedForLog, with the same byte rule and a reserve call added. I delete the local copy and call the shared one here.

The escaping itself should not change. A test should still confirm that a refused line containing a newline or ESC shows up as \x0a or \x1b on a single log line, and that the channel still reports closed (returns false). I still need to check that the helper log header declares escapedForLog and that this file includes that header.